The main window's tests look straight into how results are saved. They ask the form for its last save thread and check whether that thread finished or died with an exception. They also keep a whole test for the hand-rolled thread class that saving runs on. That ties the suite to one threading detail just as saving is being moved behind the practice model and made truly asynchronous. The tests should instead check what the user sees: whether a save began, whether it is still running, and whether it failed. Closing, clicking and key presses should still be checked after any save they start has finished.

Today the tests reach the save through `LastSaveThread()`. The empty-finish test expects it to be `nullptr`, the successful finish checks `Finished()`, and the failing-disk case checks that `FatalException()` is non-null. A separate `threadHandOff` test exercises `TThread::CreateAnonymousThread`, `Synchronize`, `CheckTerminated`, `Terminate` and `WaitFor` directly. Every close-related test calls `f.Form->close()` and reads its return value as the final word on whether the window went away.

The form is changing underneath this. It now owns a practice object and a practice timer instead of clocks and a `QTimer`. It no longer includes the thread header, and the save goes through a saving room. The accessor the tests used is gone. In its place the form offers `IsSaving()`, `SavesStarted()` (forwarded to the saving room's count) and `LastSaveFailed()`. Those three say everything the old checks said. "No thread" becomes zero saves started. "Thread finished" becomes not saving and not failed. "Fatal exception present" becomes last save failed. I'd rather assert on these than expose the new saving machinery. Otherwise the suite would be locked to its internals the same way it was locked to `TThread`.

Because saving is now asynchronous, a click on Finish or a key that triggers a save returns before the sheets are on disk. The fixture handles that: `Click` and `Key` wait for any save they started. That keeps checks such as the sheet file existing and the canvas being white valid without sprinkling waits through the tests. Closing is the subtle case. A close with an unsaved drawing may ask for a save, and the window may only close once that save ends. So `Form->close()` itself may report false even though the window ends up closed. The fixture's `Close()` waits and then treats either a true return or an invisible window as closed. I switch every close in this file to it.

Edge cases to keep pinned down. First, refusing the quit question must leave the window visible with the clocks still running; `Close()` returns false there because no save ran and the window stays. Second, finishing with nothing drawn must show "まだ開始していないか0枚です", start no save and create no result folder. Third, when the result folder can't be written, the four thumbnails and the count "4" must survive and `LastSaveFailed()` must be true. A following close answered yes must produce exactly one error and keep the window. Presumably that error is the one from the close, since the failing finish happened before.

The `threadHandOff` test goes away along with `Thread.h`. If the thread class no longer exists there is nothing for it to test. Any remaining guarantee, such as errors from the worker reaching the UI thread, should show up through `LastSaveFailed()` in the failing-disk test. I still need to check that no other test or source file includes the thread header.

The includes also follow the reorganised layout: the canvas view, countdown bar, plan dialog and reference window now live under canvas, plan and study subfolders. The thread header and its test go. Other test files that include these headers probably need the same path updates. The fixture header already uses the new canvas and plan paths.